The test client for the stream protocol always connects from 127.0.0.1, so every test connection looks like it comes from one host. The server now orders service by client host. Tests need to open connections and send requests as though they come from several distinct hosts, so that this per-host fairness can be exercised.

Right now ProtocolConnection takes only a port and calls platform::connect_loopback(port), and SendRequest builds one of these. Every test client therefore binds wherever the kernel chooses, which is 127.0.0.1, and the server's accept always reports the same peer. The platform layer is gaining an optional source address on connect_loopback, a PeerAddress where 0 means "don't bind". So the test client only has to pass a source address through. I'm adding a `from` argument to both the ProtocolConnection constructor and SendRequest and forwarding it unchanged.

The header defaults `from` to 0, which keeps every existing caller on the old behaviour. I'm not adding a separate "connect as host" entry point because threading one argument through is simpler. If binding to the source address fails, connect_loopback returns an invalid socket. `connected()` then reports false and SendRequest returns early, as it does today. Tests should check that requests from distinct loopback hosts are served in turn by the server.